The headless run reads the wall clock twice: once for the header of the line trace and again, inside the campaign code, for the campaign's start. The trace and the campaign's reports can therefore show two slightly different start times for what is one run; they should share one moment. Building a console (state, link, files, console) is also repeated by hand in the headless path, the window path and the tests. The headless campaign runner sits beside the command-line code and takes the whole option set. The behaviour and output should otherwise stay the same.

Today `main` has a small helper, `DebutMural`, that formats the local time as "%Y-%m-%d %H:%M:%S" and hands it to `PortTrace` as the trace header. Separately, the campaign code keeps its own `DebutMural` struct and `MaintenantMural`, which take a second clock reading when the campaign starts. That reading gives both a JUnit-style timestamp and readable text. The two readings are near each other but can fall on different seconds, so a trace file and the campaign's records may disagree about when the run began. I want one reading, taken once in `main` before the trace port is built, then used for the trace header and passed into `ExecuterSansFenetre`. That means moving the struct and `MaintenantMural` where `main` can reach them, probably the campaign runner's header, and adding the start to `ExecuterSansFenetre`'s parameters. The readable text has the same format the old helper produced, so the trace header's form does not change.

The second issue is wiring. `main` and test fixtures such as `ConsoleTracee` each build an `EtatConsole`, a `Liaison` bound to `etat.NumeroPortCom`, a `FichiersConsole` and a `Console`, and `ExecuterFenetre` builds the last three around the state `main` gives it, in an order that matters because of the reference into the state. I will put this in one console-level object that owns all four and offers a way to choose the port number. `main` then sets the line with it, names the line through the port table and hooks up port errors on its link. The window entry point receives only the port number instead of a mutable `EtatConsole`. Fixtures that still want `etat`, `liaison` or `console` by name can bind references to its members.

The campaign runner currently lives in the app layer, but it is headless work. It includes `LignesCampagne` and `TablePorts` and takes the full `OptionsConsole`. I will move it under headless and have it take the headless command options, which is probably what the window-free part of the options is. `RefaireRapports` only needs the campaign part, so it takes `options.campagne`. For several lines, `ExecuterLignes` needs each child's arguments. Building them is command-line knowledge, so I will pass a callable that wraps `ArgumentsLigne` over the original arguments rather than the raw argument vector.

The port table is built in two places. `main` loops over `options.ports`. `Terminal` first checks `options.ports` and otherwise falls back to a default `TablePorts`. A single `Table()` on the options covers both. In `Terminal` the order of the test changes: a line counts as simulated only when the simulator is on and the line has no explicit port, which matches what `main` does when it starts the simulator. Otherwise the name comes from the options' table, which should give the explicit path where one is given and the default otherwise. I need to check that `Table()` really yields the same path as the old lookup for explicit ports.

The warning about an unwritable data folder hard-codes the journal's file name. I will print it from a shared constant so the message cannot drift from the file actually written. It is probably the same name today.

For tests, the scripted execution test should build its console through the new owner and pass a start time to `ExecuterSansFenetre`, and it must keep its expected exit codes and stderr prefixes. It would be worth pinning down that, for a headless run with `--trace`, the trace header's start text matches the campaign's readable start exactly. The traced-console fixture should still write its trace with the fixed header it uses today.